The Configurations window that the settings command opens is a frameless top-level window with a fixed 640×460 size. It has no title bar, so the user can't move it. The desktop doesn't tie it to the main window, so it can end up behind it. Large settings pages get squeezed into a page area too small for them, and long page names in the tree on the left may be cut off. The window should behave like a normal dialog of the main window: a titled frame the user can drag, kept above its owner, and placed sensibly when it first opens. It should also be sized so that every page and every entry name shows whole.

Today ConfigWindow is built as a QFrame with Qt::Window | Qt::FramelessWindowHint and resized to a hard 640×460 in its constructor. Frameless means the window manager draws no title bar, so nothing exists to drag it by. Plain Qt::Window means the desktop doesn't keep it above its owner even though the main window is passed as parent. The fixed size is the other problem. In Show the pages are reparented into fraConfig and hidden. The page area is fraConfig's contentsRect shrunk by a literal 4 on each side, and nothing makes fraConfig big enough for the largest page's size hint. A page wanting more room than the fixed frame gives is simply squeezed.

I'll switch the flags to Qt::Dialog with the owner as parent. That gives a real title bar and keeps the window above its owner, so I'll set the title "Configurations". I could keep the fixed resize and just make it bigger, but any fixed number breaks again the next time a page grows. Instead I'll drop the resize and let the layout size the window. As Show collects the page widgets, I'll gather them into a list. fitPages then sets fraConfig's minimum size to the largest page's sizeHint, expanded to its minimumSizeHint, plus the frame width and the page margin on each side. I'll name that margin PageMargin so pageArea and the minimum size can't drift apart. fitEntries fixes the tree's width at the larger of 170 and its column-0 size hint plus frame and a little slack. That way a long page name isn't cut, and the tree doesn't collapse when names are short.

With no explicit size or position, placement needs care. The shared LWTypeLibrary helper PlaceNewWindow fits a window's frame onto its screen around its owner, allowing for frame margins even before the first show. I'll call it only when Show creates the window. A second Show on an already open window must not jump it back if the user has moved it. Show may run several times, so fitPages and fitEntries run on every call; pages added since the last call are then accounted for. Pages whose widget is null are skipped when collecting. I'll also need the FormPlacement include, plus <algorithm> for std::max.

One edge case is a very large page whose minimum exceeds the screen. The fitting helper clamps the frame to the available area, so that is about the best that can be done here. A page whose construction throws inside ignoringErrors simply contributes nothing to the list.

The test should give the manager an owner at a known geometry and register a normal page plus one whose layout holds a fixed 480×380 spacer. After Show it should check four things: the window's parent is the owner, its type is Qt::Dialog, it isn't frameless, and its title isn't empty. Its frame centre should sit within a small Manhattan distance of the owner's. Then it should select the large page through the tree and process events. The page's actual width and height must be at least its size hint, and the hint must exceed 480 so the spacer really forces growth.